vivar's messages are English only. The help text, the command-line errors and the warning shown when the counts file cannot be written all ignore the user's language. Every message a user can read should appear in their language, with file names and error details kept intact inside each sentence.

Today `Steering::countsFailed` builds the message about the counts file by gluing pieces together: literal text, `countsName_`, and `std::strerror(error)`. A translator cannot use that, because the sentence is split into fragments and its word order is fixed. I want the whole sentence to be a single translatable unit. It gets positional placeholders %1 and %2, is looked up under a "Steering" context through the shared words facility, and is then filled with the file name and the system error text. Translations can move the placeholders to wherever the language needs them.

The rest of the handling stays the same. The message still goes to stderr with the "vivar: " prefix, the file is closed, and `counts_` is cleared. Command-line errors and the help text go through the same facility. That is why the help becomes a function, so translation happens at call time rather than in a static initialiser. A test should check that the untranslated message is the same as before, and that a file name containing "%" or quotes passes through unchanged.